IPv6 traffic needs to be classified by its remote address the same way IPv4 is: private ranges such as fd00::/8 counted as local, documentation addresses billed until the user names them local through the local-prefix setting. Today that path is not dependable or covered, so IPv6 bytes can end up in the wrong bucket.

In read_shape, the IPv6 branch takes the remote address from the stack copy of the header. For TX it uses daddr, otherwise saddr, and copies 16 bytes into shape->remote with __builtin_memcpy. That header copy was filled a 32-bit word at a time. A plain memcpy leaves the compiler free to pick whatever load widths and order it likes over that stack memory. The IPv4 remote already avoids this, and its reason probably applies here just as well: the address should be read the same way it was written, then stored whole. So I read the four words through volatile 32-bit loads, pack them into two __u64 values, and copy those into shape->remote. I keep memcpy for the final store so the destination layout stays as it is. I leave the fingerprint words alone.

The existing classifier test should cover IPv6 too. I add an IPv6 link address and a peer neighbour, and send to an fd00:: address (local) and a 2001:db8:: address (billed). Each IPv6 datagram costs 40 + 8 + 100 bytes. The test then names the 2001:db8:77::/48 prefix local and checks that both IPv6 destinations move into local bytes.